When the offscreen GL context cannot be opened, the drawing tests behave inconsistently. On a developer's machine the run reports a failure, pinned on whichever test first asked for the context, while the other drawing tests quietly skip. In continuous integration the opposite is wanted: every drawing test should fail loudly, so that a missing context cannot hide behind a row of skips. Locally, a missing context should only skip.

Today `ensureOffscreenGL` opens the context once inside a static initialiser. If that fails, it calls `ADD_FAILURE`, so the failure is recorded only against the first test that happens to get there. Each caller then does `if (!ensureOffscreenGL()) GTEST_SKIP()`. The result is one stray failure locally and a pile of skips everywhere. That is the wrong way round in both settings. I will make `ensureOffscreenGL` write the `SHGLView::open` error to stderr instead of adding a failure, so the reason is still visible. Whether to fail or skip then becomes a choice each test makes. A new `offscreenGLIsRequired` reads the `CI` environment variable and treats it as set unless it is missing, empty, "0" or "false". Other spellings such as "FALSE" would count as set; I am accepting that.

The check has to be a macro, not a helper function, because `FAIL()` and `GTEST_SKIP()` return from the function that invokes them. They must end the test's own body or `SetUp`. A `do { } while (false)` wrapper keeps the macro safe to use after an unbraced if. A fatal failure in `SetUp` stops the test body from running, which is the behaviour I want for the fixtures.

Every place that repeats the old pattern has to switch over: `OffscreenDrawingTest`, the other fixtures' `SetUp` methods, and the standalone drawing tests. Any I miss would still skip silently in CI, so I need to search the whole project for the old pattern. Checking the environment parsing in `offscreenGLIsRequired` is the part that can reasonably be tested.